The labels that drawLabels puts in the scene (the stroke-font text) come out white on some renderers and black on others. They should look plain white everywhere, while the line drawn after the labels stays lit like the rest of the scene.

drawLabels pushes a matrix, sets the colour (4, 4, 4), translates and scales by 0.01, and strokes the characters with lighting still on. The strokes carry no normals of their own, so whatever normal is current applies. Under the 0.01 scale, that normal drives the lighting to overflow, and each renderer resolves the overflow its own way. The labels have no need for shading. Turning lighting off around them makes the (4, 4, 4) colour clamp to white on every renderer. Supplying a normal and re-normalising would be more fragile and would still shade the text.

I disable GL_LIGHTING before the push and enable it again after the pop. The line drawn after the labels is probably lit like everything else. A test should record the lighting state at each stroked character and each glBegin, so the seam needs glEnable and glDisable recorders. Over two frames it should expect every letter and address character unlit and the line lit.